The PythonToolsRefuseBadArguments test is slow. It runs several bad-argument cases for each Python tool, and every case starts the interpreter, which costs a noticeable part of a second. The test should keep checking that each tool refuses bad arguments, using one case per tool, so the suite runs faster.

Right now the test hands expectUsageRefusal a list with several cases for most tools. bench-compare gets three: no arguments, a bad --runs and a --depth. stress gets two, xboard-match gets four, and xboard-takeback gets two. Each entry starts a Python interpreter, and that startup dominates the cost. The extra cases mostly exercise the same argument-parsing path a second or third time, so they add time without adding much coverage. I could try to speed up interpreter startup or batch the invocations, but both are more invasive than the test justifies. So I keep one representative case per tool. That is bench-compare with "HEAD --runs abc", latency with "tarnek 0", uci-latency with "tarnek-uci 5 more", stress with "--steps 0", xboard-match with "--tc abc" and xboard-takeback with "--steps -1".

The test still covers every tool, so a tool that stops refusing bad input still fails. What gets lost are checks such as a negative --inc, a stray positional argument or a malformed --tc for xboard-takeback. I accept that trade. I extend the existing comment to say why there is only one case per tool, so nobody adds the cases back without weighing the cost.